Listing a registry key leaves out any value whose name contains a backslash. A value named "a\b" under key B is stored, but it does not appear among B's value names. Value names are not paths, so every value stored directly on a key should be listed, whatever characters its name holds.

ListKey runs both of its queries through CollectNames: first the rows below the key, then the key's value names. For subkeys, the filter is right. It skips the parent prefix and drops any name that still holds a backslash, so only direct children remain. The value-name call passes a skip of 0, but it still runs that same backslash check, so a name like "a\b" is silently discarded. Backslashes only separate levels in key paths. A value name is a flat string, and the query already restricts it to the bound key.

I will give CollectNames a flag that says whether it is reading key paths below a parent. Only then does it apply the length and backslash filter. I prefer this to writing a second collector, because the stepping and the Done handling stay shared. The subkey call passes true with the same skip as before, and the value call passes false. The store test should write a value named "a\b" on B and expect it in the listing next to "", "Alpha" and "zeta". It should also confirm that subkey listing still hides the deeper "b2\deep".